When the main screen opens, the vocabulary tab's category list loads at the same time as the start tab's list. Its word and learned counts hold the database connection, so the start list the learner sees first shows up late. The start list should appear first. The vocabulary list should load right after it, or at once if the learner picks that tab.

Right now StartMenuPresenter::load hands the loaded sections to the view through showSections and starts the review countdown. When a load fails, it only logs. Nothing outside the presenter learns when the first content is on screen, so the main screen can't tell when it may let the category lists load. I'm adding a public std::function callback, firstContentShown, to the presenter. It is fired from both the success path and the error path, so a failed start load never leaves the other tabs blocked. That follows the existing sectionsLoader member, and a settable function is simpler than adding another subject.

To make it fire only once, I take the callback out with std::exchange before calling it. Later reloads then do nothing, and if the callback clears itself or sets a new one, nothing breaks. The success path keeps its early return for stale generations, so only the current load notifies on success. MainViewController sets the callback to release its load hold, and it also releases the hold when a non-start tab is chosen. A test should check both cases: the start list loads, or it never comes. Either way, the vocabulary list should be shown only after the start list, or once its tab is chosen.